Since the engine now sends each page's job while drawing the next, a print run that fails on a page's job can report too many pages as sent: it counts a page that never went out. The count should cover only the pages before the one that failed.

When a run fails, PrintPageRun sets run.sent to progress.Done(), or to 0 when the printer takes the whole run as one job. That used to be right, because each page went out before the next began. Now PrintPages draws page n+1 while page n's job is still on its way. A job that fails on its way stops the run at its own page, and CurrentPage is set to that page. By then the progress has probably already been asked about the page after it, so Done() is one ahead of what actually went out.

The engine's CurrentPage is the reliable marker, so I take CurrentPage - first as the count. I clamp it between 0 and progress.Done() so it can never exceed what the progress counted or fall below zero. This needs <algorithm> for std::clamp. The count has to be read before CurrentPage is put back to shownPage. The one-job case stays 0. A test should fail the third job of a 1..7 run and expect two pages reported as sent.